Several source files each keep their own private helpers for making a vector unit length with a fallback and for blending two points. The copies differ slightly in their length thresholds and in what they return for a near-zero vector. The result is drift and duplicated code. I want these files to use one shared set of vector helpers. Every caller must keep exactly the results it gives today: the same threshold, the same fallback and the same interpolation formula. This cleanup must not move any toolpath point or axis.

This file has a private `unit` helper. It returns the vector unchanged when its length is below 1e-12 and otherwise scales it to length one. `radialOf` uses it for the fallback direction when a point sits on the axis. `retractAxisFrame`, `retractTurnArcAxes` and `retractArcAroundAxis` use it to normalize the axis `w` and the frame vectors. The arc and turn code also blend two points by hand as `vecAdd(vecScale(1.0 - f, a), vecScale(f, b))`. Other files repeat the same ideas with their own `unit`, `unitOr`, `lerp` and `planDistance`, and the thresholds are not the same everywhere. Here it is 1e-12, as in the retract-test file; elsewhere it is `kEps`. One copy returns the zero vector as its fallback, another returns a caller-given vector.

I will move every caller onto shared functions: `vecUnitOr(v, fallback, threshold)`, `vecMix` and `vecLerp`, plus `vecPlanDistance` in another file. I still need to confirm these live in the common vector module with the signatures I expect. The threshold has to be a parameter. A single built-in cutoff would silently change either the 1e-12 callers or the `kEps` callers, so that option is out. The fallback is also a parameter. In this file that lets me pass the vector itself, which reproduces "keep it as it is" exactly. I will name the cutoff `kShortVector = 1e-12` and give it a comment saying a shorter vector is left unmade-unit. That keeps the value and its meaning in one place in this file.

Interpolation needs the same care. The hand-written form here is (1−f)·a + f·b. The deleted `lerp` in one other file has that same form, while the other computes a + t·(b−a). In floating point these two round differently. The first form probably lands exactly on b when f is 1, and the second may not. So where the code used the weighted form I will call `vecMix`, and where it used the offset form I will call `vecLerp`. I need to check that `vecMix` really computes (1−f)·a + f·b, or the endpoints of the arcs in `retractArcAroundAxis` and `retractTurnArcAxes` could shift slightly.

Passing the vector as its own fallback means evaluating it once into a named local. That is why the ternary in `radialOf` turns into an if/else holding a `perpendicular` local, and `retractAxisFrame` gets a `cross` local. Calling `retractPerpendicular` or `vecCross` twice would work but reads poorly. In `retractTurnArcAxes` the outer `vecLength(a) < 1e-12 ? u : …` guard stays as it is. With that guard in place the inner fallback can never trigger, but keeping it avoids any change in behavior.

The other files get the same treatment with their own thresholds. The approach-move file calls `vecUnitOr(v, Point3D{0, 0, 0}, kEps)` to match its zero-returning `unit`. The retract-test file passes `kShortVector` along with its explicit fallbacks of `{1, 0, 0}`, `a` and `kUp`. The ramp/trim file keeps `kEps` with `list->axes[k]` as the fallback and swaps its private helpers for `vecLerp` and `vecPlanDistance`. Any other file with a similar private copy probably wants the same pass, and I should grep for remaining copies.

Tests should pin the behavior that could quietly move. `radialOf` on an axis point, where the radius is below `kEps`, must still give a unit perpendicular. A `w` that is nonzero but shorter than 1e-12 must pass through `vecUnitOr` unchanged. The arc helpers must hit their end points at f = 1 bit for bit. In the approach file, a cross product shorter than `kEps` must still become the zero vector. Comparing existing toolpath outputs before and after is the strongest check that nothing moved.